The mapping from each list (accounts, rebus) to its control name ("ListViewUsers", "ListViewRebus") lives privately in the window logic, so the Qt form and the list model each re-derive it with their own ternaries. The mapping should be reachable from outside, so that naming the view, sizing its columns and titling the model all follow one source. This stops the copies from drifting apart.

Today the file keeps a constexpr NomDeListe in an anonymous namespace. ContenuGlisse uses it to write the list name after the token, and SourceDuContenu uses it to recognise that name when reading the content back. It maps Comptes to "ListViewUsers" and Rebus to "ListViewRebus", and returns an empty view for anything else. Meanwhile the form builds the object name with its own Comptes-or-else ternary and reads the column widths back through objectName(). The model chooses kColonnesComptes or kColonnesRebus with another ternary. Any else branch quietly treats Autre as Rebus.

I'll move the function out of the anonymous namespace as NomListe, declared in the header with a short comment. The signature changes to a plain non-constexpr function, since a header declaration with an out-of-line definition can't stay constexpr usefully. I'll update both drag helpers to call it. Then the form passes NomListe(source) to setObjectName and to ColonnesListe, and the model gets its titles from ColonnesListe(NomListe(liste)), which lets me drop the <span> include. Autre now gives an empty name. Whatever ColonnesListe returns for an empty name still needs a look. A test should pin down both names, the empty Autre result, and the drag round trip through ContenuGlisse and SourceDuContenu.